The settings dialog has no place to set up the scoreboard and the score page. These settings should get a page of their own, be saved together with the dialog's other settings, and take effect at once when saved, without restarting anything.

Today the settings dialog builds its own fields (user, password, team key, and so on). It keeps m_shown, the values as the dialog opened, and m_stored, the keys the configuration held. When network settings are saved it emits NetworkUpdate so the network starts anew. Nothing covers the scoreboard or score page. I want these as a separate TScoreSettingsPage rather than more line edits in FormCreate, because they are a coherent group. The dialog holds the page through m_score and saves it alongside the rest. It then emits a new ScoreboardUpdate signal, mirroring NetworkUpdate, so listeners can apply the settings immediately instead of the network being restarted.

The page class still has to be written. The dialog's store and change-detection paths need to include its keys, and whoever owns the scoreboard has to connect to ScoreboardUpdate. The signal should probably fire only when those keys actually changed. A test should check that saving changed score settings emits ScoreboardUpdate and not NetworkUpdate. It should also check that unchanged values emit nothing.